When a file write or copy fails, the error the caller gets back often says nothing useful. Sometimes it names the wrong problem, and sometimes it is blank. If the destination already exists under a no-replace request, is a directory, is read-only or is held by Wine, the refusal carries no system error. When a temporary file is cleaned up after a failure, the cleanup can overwrite the original cause. Callers need a failure that reads like the system's own error, such as "exists", "access denied" or "is a directory", so they can report it accurately and act on it.

Today the POSIX write path has several refusals of its own. In CheckReplaceable, an existing target under no_replace, a target that is not a regular file or lacks S_IWUSR, and a target where IsHeldByWine is true all simply return false. Whatever errno happened to hold stays behind, usually the zero or stale value left from the lstat that succeeded. The cleanup paths have a similar problem. WriteNewFile unlinks the temp file after a failed write, fchmod or fsync, and WriteInOneStep unlinks the temp after PutInPlace fails. If that unlink fails or touches errno, the real cause is lost.

My plan is to set errno explicitly at each refusal and give each one the code the system itself would give. EEXIST covers no_replace. EACCES covers a regular file that is read-only, and EISDIR covers anything that is not a regular file, which is probably mostly directories. EBUSY covers a file Wine is holding. Around each unlink I save errno and restore it afterwards. I could instead pass an error code back through the return values, but the callers already read the failure from errno. The other files wrap each primitive in a Run that clears errno and then reports LastSystemFailure, and the Win32 side does the same with SetLastError. Setting errno therefore fits without any signature changes. The flock refusal keeps the errno that flock itself sets.

Tests should pin down the reported code for each refusal: existing target with no_replace, a read-only target, a directory target, and a target held by Wine. They should also check that a failed fill or rename reports its own cause and not something left over from the unlink. It is worth a look at whether EISDIR reads acceptably for other non-regular files such as fifos.